Changing a mark (for example setting or clearing a breakpoint) makes the interpreter forget every remembered row of plain instructions in the whole window of up to kLongestRow halfwords before it. Many of those rows cannot include the marked instruction, because a row never runs past an instruction that is not plain, such as a branch. They are thrown away anyway and have to be rebuilt. A changed mark should forget only the rows that could actually contain it, so that rows elsewhere stay remembered.

Today markChanged refreshes the marked Op's `marked` bits when the slot is decoded. It then zeroes `straight` for every slot from `at - kLongestRow` (or 0) up to and including `at`. The bound is right: straightFrom never lets a row span more than kLongestRow halfwords. The coverage is too broad, though. straightFrom also stops at any slot whose `run` is null, whose `plain` is 0, or which is marked. So a decoded non-plain instruction before `at` means no row starting at or before it can reach `at`.

I'll always clear `op.straight` itself. Then I'll walk backward from `at - 1` toward the same lower bound and clear `straight` on each slot. I'll stop at the first slot that is decoded (`run != nullptr`) and has `plain == 0`. I won't stop at undecoded slots. Those also end a row, but a row recorded earlier could, I think, run through a slot that has since been reset. Not stopping there costs only a few extra clears and keeps the walk conservative. For the same reason I won't stop at other marked slots. The loop form `i-- > lowest` handles `at` being 0 or below kLongestRow without unsigned wraparound. I'll also move the note about the length bound out of straightFrom and onto the constant and markChanged, where it explains the invalidation rule.

A test should mark an instruction a short way after a branch and check three things. Rows starting after the branch up to the mark are forgotten. Rows at or before the branch keep their `straight` value. The marked slot itself reads as not straight. It should also cover a mark within the first kLongestRow halfwords of flash, and a run before the mark that contains undecoded slots.